When two history imports for the same project run at once, for example from two processes, the slower one can leave its own series stored beside the other's. The project then holds an inflated, mixed git-history series. Whichever import finishes last should leave exactly its own series. Snapshots that did not come from a history import must be kept.

Today collectHistory probably reads the project's existing history snapshots first, then walks the commits and reports progress, and only then saves. The replacement seems to remove only what it saw at the start. If another import commits its series in between, those snapshots survive, and the new series is stored next to them. The shared-store test that runs two `history` commands behind a lock only asks for 12 or 5 stored snapshots, and its timing is left to chance. I want a deterministic test here and will drop that one. The fix is probably to decide what to delete at save time, inside the same write: all of the project's history snapshots, whatever they are then. The "scc" snapshot from collectOne has to stay, as it does in ReimportReplacesOnlyTheHistory.

The test imports four commits on days 0, 10, 20 and 30, then adds a newer collectOne snapshot. It reimports with interval 0 and a progress callback. On the first callback only, guarded by std::exchange, a second Collector on the same container runs collectHistory with interval 30, which should yield 2 snapshots. The outer import must still report 4, and history() must hold exactly 4, not 6.